When our movie export writes Motion JPEG AVI files, every frame goes through libswscale to become full-range 4:2:0 YCbCr, using its own bicubic path and its own idea of the colour maths. Our JPEG code already knows how to produce JFIF full-range 4:2:0 planes. The movie frames should follow the same JFIF formulas and the same chroma averaging as our still images, and the writer should no longer need libswscale. Odd frame sizes must still encode correctly, and the AVI output must otherwise behave as it does now.

Today the Motion JPEG branch of the taviwriter constructor creates an SwsContext that maps BGR24 to AV_PIX_FMT_YUVJ420P with SWS_BICUBIC. It treats a null context the same as a failed av_frame_alloc and reports it through m.fail("Motion JPEG", ENOMEM). WriteFrame hands picture.constBits() and bytesPerLine() to sws_scale, which writes into m.frame's data and linesize. Impl then has to free the context when it is torn down. So the whole swscale dependency in this file exists for one fixed, same-size colour conversion, and the JPEG library can already do that conversion with the JFIF weights.

I'm adding a converter to the jpeg library that writes into planes the caller owns, with separate luma and chroma strides. WriteFrame can then fill the AVFrame buffers directly, with no intermediate copy. Each chroma sample is the average of the 2×2 pixels it covers. At an odd width or height the last column or row repeats, and the chroma planes are half the size rounded up, which should match how FFmpeg sizes YUVJ420P planes. I pass linesize[1] as the stride for both Cb and Cr. That assumes linesize[1] equals linesize[2], which FFmpeg's buffer allocation probably guarantees, but the pool setup in writableFrame still needs a look. The converter turns anything that isn't BGR888 into BGR888 first, so the format handling earlier in WriteFrame keeps working. I also need to check whether `h` is still used after sws_scale goes, and drop libswscale from the build's link settings if nothing else uses it.

The test for the converter should check luma and chroma against floating-point JFIF formulas, allowing ±1 for fixed-point rounding. It should cover odd sizes, a single pixel, saturated primaries sitting next to each other, and 32-bit input. It should also use strides wider than the planes, filled with guard bytes, to prove that nothing is written past each row's own samples.